The conversion from a holder offset to a scroll-bar value is private to this file, so nothing else can reuse it and no test can check it directly. It should be callable from other code and tests, so its clamping and rounding can be relied on and checked.

Right now ScrollValueFor sits in the anonymous namespace next to HalfMarker, so it has internal linkage and only this file can reach it. It handles the case where size is 0 on its own, clamps the fraction to the bar's Min and Max as doubles, and rounds with RoundHalfEven at 16-bit width. Going by its comment, the point is that a drop far beyond the frame still leaves bar and holder consistent. That logic is worth checking on its own rather than only through RecentreMarker. I plan to close the anonymous namespace right after HalfMarker and leave the function at namespace scope. HalfMarker stays file-local. I won't copy the function into a test helper, because a copy could drift from the real one.

It then needs a declaration in a header that callers include. The descriptive comment probably belongs on that declaration, so I'll move it there rather than keep it twice. I still need to check that no other file already defines a function with the same signature, since that would now clash at link time. A test should pin down the size == 0 result, clamping at both ends of the bar's range, and half-even rounding of in-range values.